The simulator sources put the opening brace of function and constructor definitions at the end of the signature line. That does not match the brace style the rest of the project is expected to follow. Every function and constructor definition should have its opening brace on a line of its own, and behaviour should stay exactly the same. Consistent formatting keeps diffs and reviews clean.

Today the definitions in the TCP endpoint file use attached braces. The constructor's initializer list, listen, accept and closeConnections all end their signature line with "{". The UDP endpoint, Simulator and SimCore sources follow the same pattern, including a multi-line signature like UdpEndpoint::bind. The Simulator constructor's initializer list also wraps, and its brace sits at the end of the last line. I want the opening brace of each function body moved to its own line. Control-flow braces such as while, if and for stay attached, and lambdas stay as they are.

This is purely a whitespace change. No logic, signatures or initializer lists change, so nothing new needs testing. The existing build and tests should pass unchanged, which confirms that. Editing by hand risks inconsistency, so the formatter configuration probably needs updating to break before function braces. That would stop the style drifting back, and it still needs a check. Every changed source file should be reformatted in one sweep so the project ends up uniform.